The station hands the plant catalogue a ready-made row for each finished run: station, times, profile, operator, board, verdict, window index and per-line peaks. That row is built apart from the station's own catalogue, so the two can disagree about the same run file. Callers also need the whole row at hand just to queue a send. Sending should only need the run's file name in the runs folder, and each row on the server should say exactly what the station's own catalogue says of that run file. That way the plant-wide view and the local one never drift apart.

Today PlantCatalogue and PlantSender take a runs folder and a catalogue file path. Send takes a PlantRun that the caller has filled in, and the outbox stores that row. When the row goes out, the sender reads only the run file's bytes from runs/. Everything else comes from the caller's struct, including the lines JSON that ends up in the plant_runs lines column. The tests copy this: each Station fixture builds a PlantRun by hand, with a duration, verdict, window index and a lines string. Nothing ties those values to the run file being sent.

The cause is that the plant row and the local catalogue entry come from two different sources. I want the sender to derive the row from the file, the same way the local catalogue does. So the constructors should take the CatalogueSources the local catalogue already uses: the runs folder, the norm folder and the thresholds. The outbox file comes from CatalogueDatabaseFile(sources). Send takes only a file name. At send time the sender opens the file, runs CatalogueRunFile with the sources' thresholds and norm folder, and builds the PlantRun from that entry plus the bytes. On the server, the row gains a run jsonb column, plus run_text, in place of lines, so it can carry the whole catalogue JSON.

I could keep passing a PlantRun and fill it from CatalogueRunFile at the call site. But then the outbox still freezes a row at queue time, and every caller has to repeat the analysis. Storing only the file name means a run that waits in the outbox is analysed when it is actually sent, and the outbox shrinks to a list of names. Because Send now takes a QString, the PlantRun metatype registration and Q_DECLARE_METATYPE can go, and PlantSender's header only needs a forward declaration of PlantRun.

There are edge cases. A run file that cannot be opened or analysed should stay in the outbox and be retried, without blocking the runs queued after it. So SendWaiting has to remember an unreadable one and carry on rather than throw out of the loop. A run whose information names no station cannot be keyed on the server, so ReadRun refuses it with a message naming the path. If the outbox cannot be opened, Start reports it and Send must return instead of using a null outbox. The SQLite outbox schema probably needs a look too, since its entries change from rows to file names.

In the tests, the Station fixture copies ReflowTwoLines.Ps under a timestamped name and writes its RunInfo (station, board, operator, profile) with WriteRunInfo. It then fills CatalogueSources with the temporary folder and a norms subfolder. Every construction becomes PlantCatalogue(address, station.sources) and every send becomes Send(fileName). The drop-at-commit test keeps its pause argument after the parent.

The key test is the two-station one. The rows must still carry station, file name, board, a start time of 2026-12-13 10:15:00 and the MD5 of the file. Beyond that, for each station, the test runs CatalogueRunFile on the local file itself. It then asks the server whether the stored run jsonb equals CatalogueRunJson of that entry, and whether duration_s equals its DurationSeconds, expecting "t|t". Building those comparisons needs quoting, so I'll add a small SqlLiteral helper that doubles single quotes. The local call passes empty thresholds and no norm folder. The fixture's norms folder is probably never created, so no norm should apply on either side, but that is worth checking if the comparison fails.